Each end-to-end test file that drives the real mixer on a private JACK server and a virtual X display carries its own copy of the same scaffolding. That means the skip checks for missing jackd, jack_midi_dump, Xvfb and xdotool, the server and display startup, the dump and program bookkeeping, the 30 s and 1500 ms waits, the checks that received messages match, and the same sample mixer state built by hand. The own-port tests are one such copy. When one copy is fixed, the others drift. The own-port tests should use the shared setup and the shared sample state, and they should still check exactly what they check today.

Right now the own-port test class derives straight from testing::Test. Its SetUp skips the test when PrivateJackServer or VirtualDisplay reports the tools are not installed, then starts the server and display and checks the home. TearDown clears the programs first, then the server, then the dumps, then the display. The class also defines startDump, expectReceived and staysAt, plus kLimit of 30 s and kQuiet of 1500 ms. At file scope it builds an Evening(lock) state and a Concat helper. The end-to-end file repeats almost all of this under different names, for example JazzClub, which is the same state with the lock on. So there are two copies of the same harness drifting apart.

The fix is to move all of this into one shared base, ProgramFixture, and have OwnPortProgram derive from it. The class should then keep only what belongs to the own-port tests: startOn, the Preferences driver, clickClient, endMixer and the WholeState helper. WholeState stays local because it is only a thin wrapper around xg::Load with !state.lock. The sample state moves next to the other XG builders as xg::SampleState(bool lock), and Concat moves there too as xg::Concat. That fits because both deal with xg::Messages and xg::MixerState, not with fixtures. I could have kept Evening as a local alias over SampleState, but that would just add another name for the same thing. The ALSA tests also derive their own state from it, so one builder in one place is cleaner.

startOn currently pushes a MixerProgram onto programs itself and checks started(). With the base's startMixer I can call that instead and keep the returned reference, so the window failure can print program.log() rather than reaching into programs.back(). The window lookup still uses display->waitForWindow with kLimit, which now comes from the base. The base therefore has to expose kLimit, kQuiet, home, display, programs, startDump, startMixer, expectReceived and staysAt under the same names, or the test bodies will not compile.

There are edge cases in the base's SetUp. A GTEST_SKIP inside a helper only returns from that helper. The end-to-end fixture overrides SetUp, calls the base and then starts its midi-monitor dump, so it has to check IsSkipped() or HasFatalFailure() before going on. OwnPortProgram does not override SetUp, so it gets no extra device and each test starts its own dumps as before. The teardown order also has to stay as it is: the mixers end first, then the server while its clients still live, then the dumps and the display. ARestartWiresTheRememberedPortBeforeItsLoad kills and restarts dumps in the middle of the test, and the dumps vector has to keep owning those.

SampleState must give exactly the values Evening gave for each lock setting: volume 100, MIDI volume 90, reverb 40, chorus 30, AD volume 110, reverb 20, chorus 10, variation 5, dry 80, Hall2, Chorus4 and Vocal. Otherwise the expected load and CurrentSettings bytes change without anyone noticing. Both Evening and JazzClub had these same values, so merging them changes nothing the tests see. The includes shrink to JackTestProcesses.h, program/ProgramFixture.h and program/XgMessages.h. ConnectPorts and WaitForActiveMidiInput probably reach this file through the fixture header now, and I still need to check that.

No new test is needed. The five own-port tests, still checking the same bytes, are the check. They should skip or pass exactly as they did, and the received messages should match WholeState, Load and the Initialization followed by CurrentSettings sequence byte for byte.